With no library open, most toolbar buttons that act on a library (save, copy, paste, turns, flips, delete) stay enabled, both at start-up and after the last tile is deleted. Pressing them does nothing useful. They should be disabled until a library is open, as Save and Save As are.

Today the enabled state is set piecemeal. buildMenus disables mnuSave and mnuSaveAs at creation. mnuOpen_Click enables those two plus toolbar button 2. TileEditor::applyDelete disables the same three when the last tile goes. Every other library-dependent toolbar button is left enabled throughout: 4, 5, 17, 18 and 20, and the turn buttons 15 and 16. An existing test even works around this by checking that pressing button 15 on an empty editor leaves the image unchanged. I'll put the rule in one Form2 method that takes the open state, sets Save and Save As, and toggles 2, 4, 5, 17, 18 and 20 together. The constructor calls it with false, and both the open handler and the delete path call it. The turns are different: loadTileIntoEditor turns them on per tile, so this method only switches 15 and 16 off when closing and never forces them on.

The piecemeal setEnabled calls in buildMenus, mnuOpen_Click and applyDelete all go. The tests should check that 2, 4, 5, 15, 16, 17, 18 and 20 are disabled at start-up and after the final delete, and that button 1 stays enabled. The handler-dispatch test must now open a library first, because it clicks buttons that become disabled without one.